A process that may only read the registry database gets the database opened read-only and used as it stands, even when the file is still in the first release's layout and no writer has migrated it yet. Such a reader should still see the keys and values a writer would see, without writing the file and without waiting for a writer to come along.

Today, when the process may not write, Database::open opens the file through openForReading, marks it readOnly_, and stops. Only the writable path goes through createSchema, so a reader works on whatever layout is on disk. If it meets a version-1 file it runs current-layout statements against old tables. Migrating in place is not an option, since the point of that path is that the file must not be written. Keeping a second set of queries for the old layout would duplicate the whole data layer. Instead, I will check user_version right after the read-only open. If it differs from kSchemaVersion, I take a backup of the connection into an in-memory database and run the normal applySchema migration there. The reader then sees a snapshot in the current layout, and a later writer migrates the real file.

The version reader in the schema file has to be exported as readSchemaVersion, and a copyIntoMemory helper built on sqlite3_backup goes beside openForReading. Every failure path must close the connection: reading the version, the backup itself, and migration. Migration fails for an unknown version with ERROR_REGISTRY_CORRUPT. I set readOnly_ again after createSchema because close() probably clears it, and the migration needs to write the memory copy. A test should build a version-1 file, read it from a process that may not write, and check that the keys and values appear while the file itself stays at version 1.